The editor-window tests put their private settings file straight into the shared system temp directory, with a name built only from the process id. Other test files do the same for their scratch files. When runs overlap, or a run fails to clean up, stray files are left behind or collide. Each test run's scratch files should live in a per-run test location instead.

Today `EditorWindowsTest::SetUp` builds `settings` as the system temp directory joined with "vel_services_" plus `::getpid()` plus ".ini". It removes that file, then points `VEL_SETTINGS_FILE` at it. The MainForm and Switchboard tests use the same pattern for their scene file and their scratch directory. Each one hand-rolls a pid-suffixed name in the shared temp dir. The location is hard to find afterwards, and the logic is copied from file to file. I'll use the shared helper header, TestPaths.h, across these tests. Here the settings file becomes `fw::TestPath("settings.ini")`. Because the helper owns the per-run part of the path, `<string>` is no longer needed in this file, so I'm dropping that include.

The helper's directory has to exist before the later settings writes. I still need to check that `fw::TestPath` guarantees this. The remove-first step stays, so a leftover file from an earlier test in the same run can't leak in. A test should show that the editor windows read and write settings at the new path and that `VEL_SETTINGS_FILE` still points there.